In the orders table, the text of the current or selected cell can be hard to read. Some styles pair their highlight colour with a highlighted-text colour that has too little contrast against it. The text on the highlight should stay legible whatever style or palette is in use, both when the table has focus and when it does not.

Today TOrderDelegate does not override initStyleOption. Painting goes through QStyledItemDelegate, so a highlighted cell takes its colours from the style's palette: Highlight for the background, HighlightedText for the text. A style designs its highlight to mark a selected line in a list. It does not promise that its HighlightedText reads well on top of it, so on some palettes the current cell's text almost disappears. I could hardcode a colour pair, but that would fight the user's theme. I prefer to keep the style's highlight and choose only the text colour, black or white, whichever reads better on it. ReadableOn in SystemPalette probably does that choice already.

The place to do it is an initStyleOption override on the delegate. I call the base class first, then set HighlightedText for the Active and Inactive colour groups from that group's own Highlight. That way an unfocused table is covered too. I leave the Disabled group alone. The header needs the matching override declaration. A test should paint a selected cell under a palette whose HighlightedText is close to its Highlight. It should then check that the option's HighlightedText comes out black on a light highlight and white on a dark one, in both groups.